Stripping markup from large pages is far too slow. A page with many tags, or many anchors, takes time that grows roughly with the square of its size. Tag stripping also sleeps about a millisecond for every tag it removes, with no ceiling, so a tag-heavy page can stall a crawl for a long time. I want markup removal and anchor removal to run in roughly linear time, with a cap on the total pause for a page. The output must be exactly what it is today, including how double-byte characters are stepped over and the existing limit on anchor removals.

Today `StripTags` finds each "<" and the next ">" after it, pauses 1 ms, and calls `erase` on the string. It then searches again from where the removed tag stood. `WithoutAnchors` is cleverer about where it resumes. It records every place its character walk has visited and, after a deletion, backs up to the first place whose "<a " match could straddle the join. It still calls `erase` for each of up to 1001 deletions, though. Every erase shifts the whole tail of the string, so both functions are quadratic on pages dense with markup. `StripTags` also pauses once per tag with nothing bounding the sum.

The same delete-from-open-through-close job appears elsewhere. The crawl code's `StripSelectScript` restarts its search from the beginning after every deletion. I'd rather have one routine in byte_text than three local loops. `DeleteSpans` takes the open and close strings, a maximum count and an optional callback to run before each deletion, and uses a gap buffer whose gap sits at the search position. A deletion only advances the read index, and stepping forward copies bytes across the gap. When a deletion happens, places on the recorded path whose match could reach across the seam get pulled back. The test for that is `path.back() + open.size() > seam`, the same as the old `+ 2 >= seam` for the three-byte "<a ". For the single-byte "<" no place qualifies, which matches the old `StripTags` resuming exactly where the tag began. Steps use `IsLead`, clamped at the end of the text so a lone trailing lead byte cannot overrun. The close search starts at the open itself, and the deleted length is the same as before.

In this file, `StripTags` passes an unlimited count and a callback that pauses through a `PauseBudget` bounded by `kPagePauseBudgetMs`. `RemoveAnchors` passes its 1001 limit and keeps its catch-all. `WithoutAnchors` and the `<vector>` include then go away. `ExtractLinks` and `FindDate` pause per item too, so they should use the same budget.

Tests should check that output is byte-identical to the old behaviour in several cases: many tags, unmatched "<" or "<a ", mixed-case "<A " and "</A>", and a join that forms a new "<a " across a deletion. They should also cover a double-byte character whose trail byte is "<", anchor removal stopping after 1001 deletions, and empty input. The total pause for a page full of tags should stay within the budget.